The prompts the renaming engine raises during a run (rename, swap, name cycle, problem report) and the media-library warnings each build the same kind of warning alert by hand. Every one sets the warning style, the message, the informative text and the buttons, field by field. This repetition makes the functions long and makes it easy for one prompt to drift from the others, for example by forgetting the style. I want these prompts to be put together in one shared way, so that they stay consistent and are quicker to read. What the user sees and chooses must not change.

Right now confirmRename, confirmSwap, confirmNameCycle and reportProblem each declare a local AlertRequest, set its style to AlertRequest::Style::Warning, fill in messageText, informativeText and buttons, and hand it to confirm. libraryWarning in the later anonymous namespace does the same, except that it returns the alert instead of confirming it. It also substitutes u"Corvantis 12"_s into the informative text and uses QCoreApplication::translate with the "MainController" context for its Continue and Abort buttons. These are five copies of one shape that differ only in their three strings.

The cause is only that there is no shared constructor for "a warning with these texts and these buttons". So I add a small free function, warningAlert, that takes the message text, the informative text and a QStringList of buttons and returns a filled AlertRequest. I put it in the anonymous namespace that already holds escapedPath, just before confirmRename. It has to sit there because libraryWarning's namespace comes after these functions and so cannot serve them. libraryWarning can still call it, since it lives later in the same file.

I considered giving AlertRequest a constructor, or adding a style parameter to the helper. Both go further than needed. AlertRequest is probably used elsewhere with other styles, and changing the struct touches more than this file. Every caller here wants Warning, so fixing the style inside the helper is exactly what keeps them consistent. I also keep libraryWarning as its own function rather than folding it away, because it carries the library-name substitution and its own button pair. It just becomes a thin wrapper over warningAlert.

Behaviour has to stay identical, so the strings must move across untouched. The tr() calls stay inside the member functions, so the "MainController" translation context is unchanged. In confirmNameCycle the long informative text gets rewrapped across source lines. The split point moves, but the concatenated literal must read exactly as before ("takes a name in turn"), because a different source string would drop the existing translation. The .arg() calls must still apply to the same tr() results. In reportProblem the informative text is still message, a blank line, then fullPath. libraryWarning must still apply .arg(u"Corvantis 12"_s) to informativeText before passing it on. The m_confirmationDialogContext assignments stay where they are, ahead of each confirm call, since the helper only builds the alert.

Nothing outside this file should need to change. AlertRequest keeps its fields, confirm keeps its signature, and the button order each caller relies on to map the answer to a ConfirmationChoice is preserved. That order is Rename / Rename All / Stop, Swap / Swap All / Stop, Continue / Continue Without Asking / Stop, and Continue / Abort. It is still worth a look at how confirm turns a button index into a choice, to be sure nothing depended on how the alert was built.

A test should confirm that each of the four engine prompts and the library warnings produces an AlertRequest with Warning style, the expected message and informative texts, and the exact button list in order. The name-cycle text deserves an exact string comparison, to catch whitespace lost in the rewrap. It would also help to check that each answer still maps to the same ConfirmationChoice as before.